Appending an entry to the clipboard can lose text. Today the existing clipboard text is read, the clipboard is closed, and only afterwards is it opened again to be emptied and refilled with old text plus the entry. Anything another program copies in that gap is silently overwritten by the stale text. The append should read and replace the clipboard as one step, so that nothing copied in between is lost. Reading and appending should keep behaving as they do otherwise, including never replacing text that is present but unreadable.

Right now AppendToClipboard calls ReadClipboard, which builds its own OpenedClipboard, reads the data and closes the clipboard when the scope ends. Then the buffer is built and a second OpenedClipboard is taken before EmptyClipboard and SetClipboardData. Between those two opens the clipboard is free, so a copy made by another program in that window gets replaced by our old text plus the entry. The cause is simply that reading and writing happen under two separate opens.

The fix is to hold one open across both. ReadClipboard cannot be reused as is because it opens the clipboard itself, and nested opens are probably not what the platform wants. So I am splitting the body of ReadClipboard into a helper in the anonymous namespace that assumes the caller already has the clipboard open. ReadClipboard keeps its current behaviour: it opens, returns kUnreadable if that fails, and otherwise delegates to the helper. AppendToClipboard takes the OpenedClipboard first, returns false if it can't open, then reads through the helper and still refuses when the result is kUnreadable. Building the transfer buffer now happens while the clipboard is held. That makes the hold a little longer, but it avoids a race, and the allocation is local work anyway.

The fallback path, where SetClipboardData fails and the old text is put back from the same block, stays under the same open, as before. ReadClipboardText is unchanged. A test should have a fake platform that changes the clipboard contents whenever it is closed and reopened. It should then assert that an append sees one open and one close, and that the result is the text read under that open with the entry appended.